Saving a journal today gives no guarantee about the file itself. If the journal only gained lines since it was read, the save should extend that same file, so its inode and any hard links survive, and not write it anew. If such an append would exceed the file size limit, the journal must be left exactly as it was, with no stray files. If a journal with hard links has to be rewritten in place and the process is killed partway, the next read must find either the old text or the new one, never a mixture.

The save path is being reworked. ReadTextLines now calls FinishInterruptedSaveOf before it opens the file, and it returns a JournalFileState rather than a bare FileIdentity. That state records the identity, the document's line where the file starts, the number of lines the file held, and whether the bytes were exactly those lines each followed by CR LF. SplitRawText computes the last fact. Its exact flag needs the final byte to be LF and every line end to be exactly one CR before that LF. The new behaviour needs tests of its own in this file, next to the existing test of saves killed at random moments.

The first test covers the append. I write the kNew lines joined by CR LF, hard-link the journal to a second name, and read it. The read must report exact, with lineCount equal to kNew.size(). I then add one line and call SaveJournal with OtherChanges::KeepAppended. The checks are that the other name holds the old lines plus the new one in CR LF form, that the inode is the same and st_nlink is still 2, and that the returned state counts all the lines. Reading through the other name proves the original file was extended rather than replaced by a new one.

The second half of that test is the failure case. I add a 5000-byte line and run the save in a child with fileSizeLimit set to 4096, because a size limit should not fall on the test process itself. The child returns the exception text. I expect "Cannot save" with the path, then "File too large; the file is unchanged." The journal's bytes must be the expected lines from the successful append, and the folder must hold only "journal" and "other name". So the append has to truncate back whatever it managed to write.

The third test is for in-place rewrites, which a journal with hard links needs because renaming a new file over it would cut the link. The old and new texts are 60000 lines each, long enough to be caught mid-write. Line lengths vary so a torn write is not easily mistaken for a whole one. I time one WriteTextLines through the link to scale the kill moments. Each round rewrites the old bytes in place with WriteBytes, which keeps the link, then forks a child that calls WriteTextLines. After a random fraction between 0 and 1.2 of the measured time I SIGKILL and reap the child. A fixed seed, 20261209, keeps the runs repeatable. Killing this way rather than injecting faults matches the existing killed-save test and exercises real interruption points.

After each kill I call ReadTextLines before comparing bytes. That read is what finishes or rolls back the interrupted save, so the raw bytes only count once it has run. A round is mixed if the file is neither oldBytes nor newBytes. The mixed count must be zero over 25 rounds, and the folder must hold only the two names, so no recovery copy is left behind. I record how many rounds completed as a property rather than asserting it, since that depends on timing.

I run this test for old text ending in LF and in CR LF. An LF journal is never exact. A rollback has to restore its raw bytes, not a CR LF rendering of its lines. Parameter names LineFeeds and CarriageReturnLineFeeds make the failure reports readable.